When a host is named after its distribution, as installers often do (a machine called "debian" or "ws7"), the hiding step also rewrites the distribution ID in os-release and in the report's OS node, for example ID=debian. That damages information that is public and the same on every install. The distribution's own description should stay as it is, while the hostname is still hidden everywhere else.

Today the capture hider skips only files ending in ".ids" and treats every other text file as private. The hostname matches inside /etc/os-release, so "ID=ws7" gets rewritten to the host placeholder. The report redactor behaves the same way: it runs rewrite over the OS node's summary and over every item in the Distribution section. I could teach rewrite to recognise "ID=" lines, but that is fragile. It is simpler to say where the public text lives. In the capture, I'll move the ".ids" check into a helper that also matches paths ending in "/os-release" and use it in both the collection loop and hide. In the report, the node with id "os" keeps its summary, and items in the section titled tr("sec.distribution") keep their values. Values that kind_of classifies are still replaced by their placeholder.

The edge case to watch is a host name that is a substring of a longer word, like "build-7" next to "build-7x". The tests should show the hostname still hidden elsewhere, "host keyboard of user2" for instance, while ID=ws7 and ID=build-7 stay unchanged.